The Windows and Linux UDP sockets each carry their own copy of the receive bookkeeping: how many datagrams to read per readiness notification, how many to hold before dropping a flood, how to hand them out from receive(), and how to stop emitting readyRead once the socket is closed from inside a handler. The two copies already differ in small ways and can drift further. Both platforms should share one implementation of this policy so they behave identically, and each backend should only describe how to pull a single datagram from its system socket.

Today the Windows UdpSocket keeps a std::deque of Datagram plus a generation counter. readPending loops up to kReadsPerNotification times, which is 256. Each pass calls readOne, which wraps recvfrom or WSARecvMsg. WSAEMSGSIZE and WSAECONNRESET are skipped with continue, and any other error ends the loop. A datagram longer than tunables::kMaxDatagram is dropped, and so is anything arriving once the queue holds kMaxQueued, which is 4096. receive() reads pending data only when the queue is empty and then pops the front. onReadable emits readyRead once per datagram added, but stops if m_generation moves, which happens because close() clears the queue and bumps the counter. The Linux backend has the same structure: the same two constants, its own recvmsg loop, and EINTR handling. The logic lives in two places.

The duplication is the real problem. The loop bounds, the cap, the receive-on-empty behaviour and the guard against closing from a readyRead slot are policy, and policy should not depend on the platform. I plan to move all of it into a shared ReceiveQueue under platform/ and leave each backend with one primitive: read one datagram from the system and report what happened. The outcome needs three values, not a count or an optional. Taken means a datagram was filled in. Skipped means something was consumed and discarded, and the caller should keep reading. NothingWaiting means stop. That is the distinction the old loop expressed with continue and break. For Windows, WSAEMSGSIZE and WSAECONNRESET become Skipped, an oversized length becomes Skipped, and any other error or a closed socket becomes NothingWaiting.

The shared queue has to enforce the cap without the backend knowing about it. Simply not reading when full would leave the readiness notification set and the kernel buffer filling up, so the flood must still be drained. That is why readOne takes a Datagram pointer: a null pointer means "read it and throw it away", and the backend answers Skipped. The queue passes null when it is full, which keeps the old drop-not-buffer behaviour. ReceiveQueue exposes take(reader) for receive(), onReadable(reader, emitter) for the notifier slot, and clear() for close(). Passing the emit as a callback lets the queue own the generation check, so the Windows class loses both m_queue and m_generation.

The name readOne now belongs to the outcome-returning function, so the existing low-level call that fills m_buffer and returns a length or -1 becomes receiveInto. Its body stays the same. The Linux file gets the same treatment: its own readOne around recvmsg, with EINTR probably mapped to Skipped so a signal does not end the batch. I still need to check that when I write it. The includes of deque drop out on both sides, and the local constants disappear from both anonymous namespaces. They move into the shared header, presumably next to tunables.

A few edge cases need care. A socket closed before onReadable fires must return NothingWaiting at once. That covers both m_socket being INVALID_SOCKET and the Linux fd being negative. close() from inside a readyRead slot must stop further emits and must not touch a cleared queue. Skipped reads should still count against the per-notification budget, as they did before, so a stream of error reports cannot spin forever. receive() called without a notification should still pull from the socket directly when the queue is empty.

Tests should run ReceiveQueue against a fake reader. They should check that at most 256 reads happen per notification. They should check that past 4096 queued items the reader is called with null and nothing is enqueued. They should check that Skipped does not end the batch but NothingWaiting does. They should check that readyRead fires once per queued datagram, that it stops after clear() is called from the emitter, and that take() reads through when the queue is empty.